The name `spec` is used for three unrelated things: the raw `--port` value passed to `ChooseAnswering`, the parsed `PortSpec` in `ResolvePort`, and one host:port entry in the database URI parser. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour or messages.

`ChooseAnswering` takes `spec`, but that argument is the user's original `--port` text (`ResolvePort` passes `value`), not a parsed `PortSpec`. The name only goes into the error messages, "Нет последовательных портов для --port …" and the two "(--port …)" messages. Meanwhile `ResolvePort` holds a real `PortSpec` in a local also called `spec`, so "spec" means two different things in adjacent code. I am renaming the parameter to `port_option` in both the declaration and the definition, and the `ResolvePort` local to `wanted`. Renaming only one of them would still leave `spec` meaning different things in the two places. The database URI loop also uses `spec` for a single comma-separated authority entry, so that becomes `host_port`.

All of this is renaming only. The message texts, the order of concatenation and the exit statuses (`kNoDevice` and `kUsage`) stay exactly as they are. The "several ports answered" message needs its line breaks adjusted to fit the longer name. Existing tests that compare full message strings for the no-port, no-answer and ambiguous cases should pass unchanged, and that is the check I would rely on.